The panel's face (fill, bevel cuts and centred caption) is drawn inline in the widget's paint handler, and the bevel and speed-button faces are drawn the same way. That drawing cannot be reached or exercised without a live widget. I want the panel's face to be drawable from the palette, the enabled state, the two cuts and the caption alone, so that other code and tests can produce the same pixels. What TPanel shows on screen must not change.

Right now TPanel::paintEvent does everything itself. It fills rect() with the palette's Button colour. Then, for m_outer followed by m_inner, it skips None. Otherwise it calls painting::frame3D with Dark/Light swapped for Lowered, and insets the rectangle by one pixel after each cut. Last, it draws m_caption centred on a single line in WindowText, taking the Active or Disabled group according to isEnabled(). None of this depends on the widget beyond its rect, palette, enabled flag, cuts and caption, so it can move behind a free function in the paint toolkit. TBevel and TSpeedButton are getting the same treatment with their own face headers.

The toolkit should not know the widget's TPanel::Cut enum. So I'll give the painting side its own cut type and add a small faceCut mapping next to the existing cutOf. It will use a switch with an explicit return after it, matching cutOf's style, so that an added enumerator triggers a warning. The include also changes from Painting.h to the panel face header. The new function has to keep the details exactly: outer cut before inner, an inset only when a cut is actually drawn, and the enabled check selecting the palette group for the caption pen. A test should render both cut orders, including None in either position, plus a disabled caption. It should compare the results against the current inline output, and check that the caption rectangle is inset by one pixel on each side per cut drawn.